An outline file written back after the steps loses its CR LF or CR line ends and its byte-order mark, and the comments in front of the first row survive only when the output is the outline file itself. Every outline written from an outline file should keep all three, so it matches its source.

Today WriteDocument puts outline_head_ in front of the rows only when EditsInPlace holds. FormatOutline and WithHead end every line with "\n", and nothing records whether the source opened with a UTF-8 mark. So a Windows-style outline comes back with its line ends changed. I'll record a layout when the outline text is read, taken from the first line's end ("\n" when there is only one line) and a leading mark. Then I'll apply it to WithHead's output every time, and drop EditsInPlace. The later-comments warning then applies to any output, so it has to name standard output as well as a path.

In InLayout, if the text already opens with a mark, a second one must not be added, because a head or first name can carry its own. A plain "\n" layout leaves the line ends unchanged, adding only the mark when one is called for. The NotReadBack guard still checks that the laid-out text reads as the same rows. Tests should set an expected mark and line end for each case and check the written file byte for byte.